When the catalogue database is damaged, the "add directories to DB" form says nothing when it opens. Adding pictures then fails with a raw SQLite error code and message. The form should name the damage as soon as it loads. A failed add should give a plain explanation of what went wrong and make clear that nothing was added, instead of dumping engine error text.

Today Form_Load moves to the last record and reads nextId_ from the catalogue. It never asks whether the file is intact, so a damaged catalogue stays hidden until cmdAddFiles_Click fails. That handler decides failure by checking whether result.error is non-empty. The message it shows comes from catalogueErrorMessage, which used to print "Error N: …". PictureAdder::add now reports a DbError kind plus the catalogue path, and it rolls back the whole run. catalogueErrorMessage builds its text from describeError and adds "No pictures were added."

I'll call db.checkIntact() in Form_Load. If it fails, I'll put describeError(db.lastErrorKind(), db.path()) into lblStatus_, the same label that already shows load errors. In the click handler I'll test result.failed() rather than the error string, because a failure may now be signalled by errorKind even when the text is empty. frmScanDrive and the command-line addPaths get the same treatment. A test should use a corrupted catalogue file and check two things: the status text names the damage on load, and an add reports failure with no rows committed.